The general circuit test suite has grown into a catch-all. Next to its sequential, switch and memory scenarios, it also holds a combinational full adder built from library gates, a tri-state contention fault-reporting case, and a numeric and seven-segment display formatting case. These cover different concerns and belong with the focused suites for gates, step fault reporting and display devices. The same behaviour should not be checked twice in two places. I want those three scenarios taken out of this suite so that it stays about multi-stage circuit behaviour, and none of the remaining tests should change.

The suite builds small circuits with helpers like Place, Net, Set, SetWord, SettledStep, Lit and Shown. Then it steps the root macro and checks LED levels. Most tests exercise behaviour that only shows up when devices are wired together over time: D flip-flops shifting on rising edges, an RS latch holding state, switch types connecting, RAM and ROM answering addresses. Three tests do not fit that theme. AFullAdderOfLibraryGatesAddsWhatTheUserSets walks a Gray-code sequence of input rows through XOR, AND and OR gates. TwoEnabledBuffersAreBlamedOnTheOneThatFindsTheOthersDrive checks that StepCircuit reports contention, the culprit, the message and the position. DisplaysShowWhatTheirInputsCarry checks TNumericDevice::DisplayText under several format flags and the TLEDSegmentDevice segment pattern for both cathode settings.

The reason to take them out is ownership, not failure. The contention test checks the StepCircuit report: Result.Culprit, Message compared against StepMessages::Contention, and Position rounded from the culprit's centre. That is a contract of step fault reporting, so it probably belongs with the tests for that code. The display test checks formatting rules and segment inversion, which belong to the display devices. The full adder checks gate truth tables through a larger circuit. Whatever focused suite takes these over, keeping a copy here would mean every formatting or report change has to be fixed in two places.

I could leave them and add a comment, or thin them down to a smoke check each. Both options keep the overlap and the extra dependencies. Deleting them outright is the clean choice, as long as equivalent coverage still exists somewhere. I need to confirm that before I drop them, because this file is the only place I can vouch for right now.

The remaining tests must keep working. Lit is still used by the RS latch test, and SetWord and Shown by the RAM/ROM test, so those helpers stay. Some things may now have no users in this file: T2XorGate, T2AndGate, T2OrGate, TTriState, TSupply, TNumericDevice, TLEDSegmentDevice, TStepReport, StepCircuit, StepMessages, RoundToInt, QPoint, and the std::array and std::pair uses. Each needs a look against the surviving tests, such as the switch tests possibly using TSupply. Any include or using-declaration that becomes dead should go too, or a strict warning setup may complain.

There are no behavioural edge cases, since no production code changes. The practical risk is in the move itself. The contention test asserted EvalOrder as {first, second} before deciding who was blamed. Wherever it ends up, that ordering precondition has to come along, or the culprit check turns flaky or meaningless. The display test depends on the mapping that pin 0 is the least significant line and also segment a. Its expected strings, "00-5", "0011", "000B" and "1011", rely on four connected lines, so the wiring must be preserved exactly.

What I want to pin down afterwards is that this suite still builds and all its remaining tests pass unchanged. The receiving suites should cover the same facts: full-adder sums and carries for every row, the culprit being the second buffer, the circuit being reset after the fault with the LED low, each format's text, and the inverted segments when CommonCathode is false.